When the program is killed in the middle of saving a file, the temporary file it was writing next to that file stays behind for good. No cleanup ever finds it, so it clutters the user's folders and eats disk space. The next start of the program should remove such leftovers. It must remove only files that an interrupted save really left, never a file that belongs to the user.

Today CFileReplacement writes the new bytes to a temporary file beside the target, syncs it, and renames it over the target. On any failure it removes the temporary file itself, and the destructor abandons an uncommitted replacement. Both of these need the process to be alive. A kill between creating the temporary file and renaming it leaves a stray file. Nothing at startup knows where that file is, because it lives in the user's folder, not in the spare folder that the search in KeptCopies scans.

The same problem is being solved for unfinished copies in COldContents. There, a CUnfinishedFile writes a record in the spare folder that names the file's full path, and the search removes the file under its shared lock. I want the temporary file of a replacement to go through that same mechanism rather than a separate scheme. So CFileReplacement gets a CUnfinishedFile member built on the same m_calls seam, which keeps the fake system calls in the tests working. The header comment has to say where such leftovers go.

Still to check in the .cpp: temporary files are created and removed through the member, and the rename and Abandon drop the record as well. The search must remove only names shaped like a save's temporary file in the recorded folder, and never a link or a differently named file. It must also skip anything a running save still holds locked. Tests should pin each of these cases.